The battery-poller tests repeat the same start-up and shutdown code in every case. They have also drifted apart. Only one of them flushes pending events before it checks which signals arrived, so a "no write status" check can pass just because the queued signal was never delivered. The read-error case never checks the mode byte. I want the battery-signal scenarios (charging, no battery data, read error) expressed as one set of cases that all make the same checks. I also want one consistent way to start and stop a fast poller, so that future poller tests are short and reliable.

Today each poller test builds its own KroGetBatteryThread. It calls setPauses(1, 1, 1), attaches a Recorder, starts the thread, waits with QTRY_VERIFY, then stops and waits up to 10000 ms. That block appears four times. The shutdown varies between tests. pollerEmptyBatterySendsNoWriteStatus calls QCoreApplication::processEvents after the wait, but pollerReadErrorMeansNoBatteryData does not, even though both then assert that rec.write is empty. The signals cross from the worker thread, so without that flush an empty write list proves little. The three battery tests also check different things. Only the charging case looks at lastModeByte and at rec.status.

I will pull the lifecycle into a small struct that owns the poller and the recorder. Its constructor sets the 1 ms pauses, listens and starts. Its stop() asks the poller to stop, waits the same 10000 ms, always processes events, and returns whether the thread ended. Tests keep writing QVERIFY(run.stop()), so a hung thread still fails loudly. Destruction order matters here. The recorder is declared after the poller, so it is torn down first. That is fine once the thread has been stopped and waited, and every test does that. I prefer a struct to a test-class member or init()/cleanup() hooks. The change-report test needs the fixture built with VirtualMouseFixture::Both before the poller starts, and a local object keeps that ordering explicit per test.

The three battery scenarios become one data-driven slot. The columns are raw value, whether the receiver is unplugged, expected battery vector, and whether a write status is expected. The charging flag passed to setBattery is derived as raw != 0, which matches what the old tests passed. The read-error row now also sets 0x0410 on the mouse. Because the receiver is unplugged and every read fails, the expected battery still stays { 0, 0, 0 }. Each row waits for the first battery signal, stops, and then compares. It checks that the battery vector is as expected, that the write list is exactly { { 0 } } or exactly empty, that the mode byte is 8 normally or 0 when unplugged, and that no status reports arrived.

The charging row needs care. Before, it waited for a write signal and only looked at write.first(). Now it waits for a battery signal and compares the whole write list. That relies on processEvents in stop() delivering the write signal, and on the poller emitting it only once in the time before stop takes effect. With 1 ms pauses a second cycle could conceivably run. I still need to confirm in the poller that the write status is sent once, or that the loop cannot repeat before stop is seen. If not, the comparison should go back to checking the first element. Likewise, the mode byte being 0 when unplugged assumes lastModeByte starts at 0 per test, probably reset by the fixture or init(). That is worth checking before I rely on it.

pollerReportsChangeReports keeps its flow and only swaps in the helper. It now gets the event flush for free. The slot declarations in the class are updated: pollerBatterySignals_data and pollerBatterySignals replace the three old names. The remaining poller tests keep their own setup. pollerEndsWithoutHandle and the prompt-stop test likely need different timing or no device, so forcing them through the helper is not worthwhile.

What the tests should pin down is this. A real reading gives { 1, low byte, high byte } plus exactly one write-status signal with 0. A zero reading and a failing read both give { 0, 0, 0 } with no write status. A failing read leaves the mode byte unwritten. No battery scenario produces change reports. All of this should hold after pending cross-thread signals have been delivered.